Several modules each keep their own private file-descriptor owner, and they disagree. One can be moved while the others cannot, and they report a failed close differently (the errno, a raw return code, or nothing). I want one shared, movable owner in the common file helpers, so that every module behaves the same and a write-back error surfaced at close is never lost.

Today the common file helpers, the Remote state store, the single-instance code in platform_linux and the model download code each define their own `Fd`. Only the platform_linux one is movable, and its `reset` returns nothing. The Remote one's `close` returns `::close`'s raw result instead of the errno. The download one is a struct with a public `fd` member. Several of these files also keep their own errno-to-text helper. The platform_linux one uses `generic_category` while the others use `system_category`, so messages can differ slightly. I'll put a single move-only owner next to `errno_text` in the common header and switch every caller to it.

I'll define `close()` out of line. It releases first and then calls `::close`, so the descriptor is dropped even when closing fails, and a second close returns 0. It returns 0 or the errno. Move-assignment needs a self-assignment guard and should close the old descriptor first. The destructor and move-assignment may discard the close result. `save_atomically` still checks it explicitly before renaming. Tests should pin down these cases:
- A moved-from owner is invalid.
- `release` hands the descriptor over without closing it.
- A repeated `close` returns 0.
- Self-move leaves the descriptor open.
- The destructor closes the descriptor.